The tag-list header does not follow the layout the rest of the markup code is moving to. Namespaces and classes open their braces on the same line, brace initialisers have no space before the braces, trailing comments are column-aligned, and the one inline constructor sits on a single line. The surrounding sources are being brought to one consistent style. This header should match them so reviews show real changes rather than layout noise, and so future edits do not keep reformatting it. Behaviour, declarations and the stored layouts must stay exactly as they are.

The header declares the tag-list machinery. It holds the on/off/unique tag enum, the stored-tag structs such as TAddedTagData, the TagColourStyle defaults, the TTagListObj item hierarchy, and the swap-list classes from TBaseSwapList down to the keep, delete and translate lists. Its content is fine, but its layout follows an older convention. The namespace and every class open their brace on the declaration line. The std::array members use `bools{}` with no space. The three colour comments in TagColourStyle are padded into a column. TTagListObj's constructor has its initializer and empty body on one line.

The sources that go with this header are being reformatted to a single style, and the header has to agree with them. From those sources the style is clear. Namespaces, including anonymous ones, put the opening brace on its own line. Constructor initializers start on a new line with a leading colon, and each further member gets its own line with a leading comma. Brace initialisers get a space, and `{ &keep, &ents }` gets inner spaces. Trailing comments take a single space and no alignment. Long expressions break before the binary operator with a plain continuation indent. Nothing here looks hand-chosen, so the header should come from the same formatter rules and not from manual edits.

I have to be careful about what those rules do to structs and enums versus classes. The sibling entity header keeps `struct TEntity_rec {` attached while `class TEntityRecList` gets its brace on the next line. So here TAddedTagData, TagColourStyle, TagListHooks and the TTag_OnOffUnique enum keep attached braces. TTagListObj, TTagStringItem, TTranslateTagStringItem, TBaseSwapList, TTagRecList, TTagsToKeepList, TTagsToDeleteList and TTagsToTranslateList move theirs down. Short inline accessors such as BaseRec stay on one line. The TTagListObj constructor splits into the declaration, an indented `: owner(owner)`, and an empty brace pair on separate lines, matching the multi-line initializer style in the source files.

I need to watch that no token changes. Access specifiers, virtual and override markers, default member values, comments, the forward declaration of TBaseSwapList, and every include stay as they are. The comments on TAddedTagData and the stored-tag record describe byte sizes that other code depends on. Only their whitespace may move, never their wording or the member order. Moving comments out of alignment is purely cosmetic, but I'll reread the TagColourStyle block to make sure each comment still sits on the right member.

Nothing else in this file needs to change. The rest of the project gets the same treatment separately: the page logic, the swap-list implementation, the fuzz harness and the entity header each get their own reformatting. It is probably worth checking any other headers in the markup namespace so they do not remain in the old style.

For verification, the build should produce the same objects, because no declaration changes. The existing swap-list and tag-page tests, along with the fuzz entry point that loads a keep list and an entity list from raw bytes, should behave exactly as before. A formatter run in check mode over the header should report nothing left to change. That is the real guard against the file drifting back.